Tank and vehicle tracks look like flat grey bars with pale stripes and a dark line down the middle, with nothing that reads as metal links. The rest of the sprites (shaded turret domes, ball-shaped fire and smoke) are getting more depth, so the tracks now look out of place beside them. I want each track strip to read as a belt of separate shaded steel plates, each with a raised guide horn in the middle. The animated scrolling phase must keep working, and the overall strip size must stay the same.

Right now trackStrip fills a rounded rectangle in pal::kTrack and clips to a slightly inset copy. Inside the clip it steps across the strip by a pitch of at least 4 or half the width, offset by phase so the strip animates, and fills plain rectangles 45% of the pitch wide in kTrack mixed a quarter toward white. Then it draws a darkened centre line from -hl + hw to hl - hw. That gives flat stripes with no sense of individual links or metal, which clashes with the lit turrets and the lobed explosions being added elsewhere.

I'll keep the outline, clip and phase loop and change what each step draws. The pitch becomes max(4, wid * 0.36), so links are shorter and there are more of them. Each link is a rounded plate 70% of the pitch long, inset 1.5 from each edge, filled with a diagonal linear gradient from light to dark grey so it reads lit from one corner. Down the middle of each plate I add a small lighter rectangle as the guide horn. The links now carry the centre detail, so the centre line goes. The base becomes a near-black warm rgb(36, 34, 32) instead of kTrack, with corner radii reduced to 0.55 and 0.5 of hw for a squarer belt. A gradient pattern per link is cheap at sprite-bake time, and I destroy each pattern before the next iteration.

Edge cases: with narrow tracks, wid - 3 gets small and the 4-pixel pitch floor governs, so plates and horns stay visible. With the phase offset, the loop still starts one pitch before the left end and stops after the right end, so there are no gaps at the clipped ends. A render test should bake a track at a few phases and widths and check that the output has no holes and loops cleanly from phase 0 to 1.